The widget test runner's output fills up with the offscreen platform's "does not support propagateSizeHints" note, printed for every fixed-size window. The new main game window makes this worse. Tests should run without that noise, and every other Qt message should still appear.

The test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the recording wave player and hands control to GoogleTest. Qt messages go to the default handler. The offscreen platform prints a remark each time a fixed-size window shows, and the dialogs built by the tests, probably including the new CGameDlg, trigger it over and over. The remark gives the tests nothing to act on. It only buries real warnings. Setting QT_LOGGING_RULES or a category filter would be broader than I want. I only want to drop this one message.

So I install a message handler after the QApplication exists. It keeps the previous handler and forwards every message whose text does not contain "does not support propagateSizeHints". Filtering by substring also covers the variants that name different windows. Because every other message is chained to the previous handler, real warnings still print as before. A check is to run a dialog test and see that the note is gone while the other output still appears.